The shared-state accessors for messages, the CAN layer and settings hand out mutable references, so any code can change that state. Callers should get read-only access, while the tests still need a clear way to set the language, the interface kind and similar fields.

Today this fixture's SetUp resets the CAN layer, run state and messages. It then assigns LngId = 2 and Interface_Kind = GetParam().kind directly through Messages() and CAN_Layer(), before it starts the Qorsim simulator. Those assignments only compile because the accessors return writable references. I want to narrow the accessors, probably to const, so ordinary callers can read but not write. The test-only writes then need another path. I could add setters to the production headers or cast away const in each test, but both spread the problem around. A small test-support header with writable counterparts keeps the mutation in one place, and the name makes it clear at each call site.

Every test file that writes through these accessors needs the same switch: driver-text, API-2, channel and Sontheim tests, plus Settings().LogFile writes. Reads such as CAN_Layer().Channel_Open[0] can stay on the plain accessor. The existing tests should keep passing once switched, and a write through the read-only accessor should no longer compile.